Every whole-file write locks its temporary file until the rename, yet only the theme and preset folders are ever swept at start for what a killed writer left behind. Writers that should get the lock are those whose folders are swept; other writes should not take one. Symlinks on the target path are also followed wherever they lead, even where Linux with fs.protected_symlinks would refuse them, such as a stranger's link in a shared sticky folder like /tmp. Links should be followed only where the system itself would follow them.

Today the file_replacement constructor always hands &lock_ to files::create_temporary_beside, so every replacement holds a lock on its temporary file. resolve_links walks symlinks one by one until a bounded count runs out. It checks symlink_status, calls read_symlink and stops early only at a descriptor name. It never asks whether the kernel would follow a given link. So a link planted in a world-writable sticky folder by someone else still redirects our write, while opening that path directly would be refused.

For the lock, I make it a choice on the constructor and on write_whole_file. The default is no lock, and create_temporary_beside gets nullptr in that case. Callers that write into swept folders ask for it explicitly: the theme fetch, the tintset import and the tests that exercise the lock. Keeping the default at no lock means every other caller compiles unchanged. The header comment needs rewording, because it currently says the writer always holds the lock. For links, I put a check before each read_symlink, files::may_follow_link, which fills reason on refusal. It has to mirror protected_symlinks: refuse a link in a sticky, world-writable folder unless this user or the folder's owner owns it. Each hop is checked, not just the first.

A test should fork a preset save that stops after its first bytes with the lock held. It then kills that save and checks that the next listing removes the left-over and reports it. A live save's temporary must survive the listing. Unrelated dot-files must survive as well. A name at the length limit should also be covered, because its temporary name is cut short.